Converting a whole file of points between geographic and UTM coordinates is slower than it needs to be. Each point goes through GeoToUtm or UtmToGeo with the same ellipsoid, and each call works out that ellipsoid's constants again. Batch conversions should avoid that repeated work. Every point must still get exactly the result the single-point functions give today.

GeoToUtm and UtmToGeo take an Ellipsoid on every call. Internally they probably derive the same values each time: the eccentricity squared, the second eccentricity squared, the meridian-distance series coefficients, the footpoint-latitude series terms, and a(1 − e²). When a loop runs over thousands of points with one ellipsoid, all of that is recomputed per point. I'll add a small class whose constructor takes the Ellipsoid and stores those terms: the meridian coefficients already multiplied by a, the footpoint series, and r = a(1 − e²). It will expose ToUtm and ToGeo, which take the same arguments as the free functions minus the ellipsoid. I'm keeping the free functions because the single-coordinate calculator and the existing tests call them.

The main risk is drift between the two paths. The cleanest way to avoid it is probably to have the free functions build a projection and delegate to it, so the arithmetic lives in one place. The edge cases must carry over unchanged: longitude wrapping across the antimeridian, the 10000000 false northing in the south, and clamping to ±90 for northings past the quadrant. Tests should check that the class agrees with GeoToUtm and UtmToGeo across the round-trip grid and the limit cases, for both kWgs84 and kEd50.